Some build tests check more than their purpose. One pipeline test asserts exact, human-readable task-list messages after selective rebuilds. A make-engine test about stamps being forgotten hard-codes skeleton paths. Rewording a message or changing skeleton selection then breaks tests that are not about either. The tests should check only what they exist to protect.

OnlyWhatChangedIsRegenerated does one full build, then runs two cases in sequence: it touches calc.y to a later mtime, then it deletes lexyy.cpp. After each it rebuilds and looks for the literal Slovak task strings "Generovanie lexikalneho analyzatora: calc.l->lexyy.cpp" and the matching yacc line. So it depends on the exact message text and the file names. The cases also share state, so the second depends on the first. Selective regeneration is probably already covered at the engine level with the recording generator, which checks which tools ran without parsing messages. I need to confirm that before I delete this test rather than rewrite it. The DebugModeUsesTheDebugSkeletons test after it stays as it is.

In DebugModeSwitchAndRemakeForgetTheStamps, the point is that after a debug-mode switch the stamps are dropped and both generators run again. That is fully captured by gen.tools() being "lex,yacc". The checks of calls[0] and calls[1] skeleton paths ("/skel/lncform", "/skel/lyaccpar") belong to skeleton selection, which is a separate concern. Once those indexing checks are gone, ASSERT_EQ no longer needs to guard against out-of-range access, so an EXPECT_EQ on the tool list is enough. The test then goes on to the remake check.